When the system is short of address space, the JSON document builder, the parser and the large-block allocator give up too soon. A refused big reservation or a refused huge-page-aligned mapping throws out of memory even though a smaller reservation or ordinary allocations would still work. What is wanted is graceful degradation. Building or reading a document should still produce the same tree, using less reserved space or plain chunks. A large table whose next block is refused should fail as out of memory and keep its contents intact. There should also be a way for tests to simulate such refusals.

Today `map_chunk` in the arena maps address space through `detail::map_pages`, which throws `std::bad_alloc` whenever the system refuses. `make_writable` also throws when `mprotect` fails. So any refusal on the mapping path turns straight into an exception. It does not matter whether the arena was reserving a large doubling stretch it could have done without, or aligning to a huge-page boundary it could have skipped. The arena never gets the chance to ask for less or fall back to `::operator new` chunks.

I'm making the low-level calls report refusal instead of throwing. `map_pages` becomes noexcept and returns null with nothing taken. It also gives up the huge-page boundary when only the bare space is available. `make_writable` returns false, and `map_chunk` unmaps and returns null when that happens. Callers then decide what to do. `new_chunk` still throws when a block of its own is refused, because that block is required. A reservation is only an optimisation, so it is retried at half its size through `lesser_reservation` while half still covers the least it needs. Below that it gives way to ordinary chunks. A failure to make pages ready in `make_ready` still throws, since the caller has already committed to writing there. I'm passing on a general retry-until-small loop everywhere, because a refused block a container actually needs should surface as out of memory rather than silently shrink.

To reach these paths without actually exhausting address space, I'm adding a test hook, `refuse_mappings`, taking a `MappingRefusal` function pointer. It is consulted before each mapping of a given length, and null clears it. The tests wrap it in an RAII `RefusedMappings` so a failing assertion can't leave refusals switched on for later tests.

Edge cases need care. A halved reservation must still be at least `least`, otherwise it becomes 0 and we go to ordinary chunks. The `mprotect` failure after a successful map must release the mapping. The large-block allocator, when refused, must leave the vector's existing storage untouched, so the standard strong guarantee on `push_back` holds. The parser path where a container's block stops short and moves to a larger one needs a look to confirm its fallback. Every caller of `map_pages` elsewhere has to be checked for the new null return, since it no longer throws.

The builder test runs two refusal thresholds, above 20 MB and above 5 MB. It builds 100000 small objects, checks that the arena still grew past 8 MB, and checks that the rendered text matches exactly. The allocator test refuses mappings above 5 MB and pushes up to 8M `uint64_t`. It expects `bad_alloc` before the end and capacity of at least 4 MB. It then checks that every element already pushed reads back correctly. Alongside these, parser tests compare the tree and issues against an unrefused read for each refusal mode.